The table-sum bound (`table_to_real`) is only checked on benign splits: per table, a few hundred random splits whose counts are kept small relative to the table size. The adversarial splits built to stress the exact-to-real bound are always scored with no count table, so the table bound never meets them. I want the table bound held to the same hard cases: each adversarial split scored with a realistic table that can hold its total, and its table sum checked. If the table error bound is too tight for awkward count shapes, the test should catch it.

There are two separate tests now. The exact-gain test walks `adversarial_splits` with a default `CountLog`. It checks `exact_to_real` against the gap between `gain_from_counts` and the long-double gain, and it requires that the worst case comes within a factor of 100. The table test builds `count_log_table` for four sizes, from 3 up to 2^20. For each it draws 500 splits with up to 9 classes, keeping each count below roughly `largest/(2k)`. It recomputes T from `table.values`, scales it by `ldexpl(..., -table.scale)`, and compares the per-count error against `table_to_real`. Those splits are nearly uniform. They never include the lopsided, near-empty or many-class shapes the adversarial generator exists for, so the table bound is barely tested.

I'll merge the two into one test over the adversarial splits. For each split I sum its total, as 64-bit so the sum can't wrap. Then I pick the first table whose `values.size()` exceeds that total. The tables sit in ascending order, with an empty `CountLog` appended last. `find_if` therefore always finds one: the empty table is the fallback for totals too large for any table. That keeps every split counted toward `checked`, so the exact-to-real checks stay as strong as before. Picking the smallest fitting table is the realistic choice, since a grower would size its table to the node. It also spreads the splits across all four scales instead of sending everything to the 2^20 table.

Because `score` now gets a real table, `proxy_bounds` will see it too. That is one more reason to do it: the bounds are now computed the way production would compute them. I'll move the table sum into `score`. A small lambda returns the table entry, or 0 when the table is empty, so the loop can accumulate an `int64_t` alongside `t`. It subtracts the entries for `left_total` and `total - left_total`, then stores the scaled result in `t_table`. `Scored` also keeps `total` so the test can divide by it. Indexing is in range, because the chosen table's size exceeds the total, and each class count and each side total is at most the total.

Edge cases. The old table test skipped splits whose total was zero. In the merged test I divide `fabsl(t_table - t_real)` by `s.total`. If an adversarial split can have an all-zero total, that is 0/0, and the assert would fail on a NaN. I still need to look at whether `adversarial_splits` can emit such a split, and guard it if so. Splits that fall to the empty table skip the table check through an early `continue` placed after `++checked`. I'll count the rest in `with_table` and expect more than 2000, so that a later change to the generator can't quietly route everything past the table check. The failure message names the table's largest count, `values.size() - 1`.

With the separate table test gone, its random generator with seed 9 goes too. The `sum_one_at_a_time` helper has only one user left, the `RepeatedSum` test, so I'll inline its loop there with a short comment. The comparison against `repeated_sum` stays the same. I'll add `<algorithm>` for `std::ranges::find_if`.

What the test should pin down: every adversarial split keeps `exact_to_real` finite and respected, as before. Every split that fits a table also has its table-summed T within `table_to_real` times the total of the long-double T. Enough splits exercise that second check, and the factor-of-100 tightness check on the exact-to-real bound still holds.